Dropping a file whose name is not valid UTF-8 onto the main window opens the wrong file or fails. The name's bytes get turned into replacement characters on the way. On non-Windows systems, a dropped file should open under its exact on-disk name, whatever bytes that name contains.

Today droppedFile takes the local name from QUrl::toLocalFile(), which gives a QString. The caller then turns that back into a path, and the test hook goes through nativePath. A file manager percent-encodes the raw bytes of the name in the file: URL. toLocalFile decodes those bytes as UTF-8, so bytes such as FF FE become U+FFFD, and the path we build names a file that does not exist. I'll add a helper beside qtFileName that goes from a URL to a std::filesystem::path. On POSIX it takes the fully encoded path, percent-decodes it to bytes, and builds the path from those bytes directly. A non-local host, anything other than empty or "localhost", is kept as a "//host" prefix, so UNC-style URLs still carry their host. On Windows, names are UTF-16, so toLocalFile is fine there.

droppedFile, and the openDroppedFile hook it feeds, then carry a std::filesystem::path instead of a QString. The extension check uses pathText on that path. The test renames a fixture to a name with FF FE in it and drops a raw text/uri-list containing %FF%FE. It then checks that no error is raised and that the bank loaded. QTemporaryDir probably cannot clean up such a name, so the test removes the file itself.